The simulated host COM classes (schema, error service, project, context, registry key and value, component, item, query and assistant objects) each declare a FinalConstruct that does nothing but return S_OK. This is boilerplate that adds noise and suggests an initialisation step where none exists. The empty hooks should go. Where a class still manages a raw handle or VARIANT by hand with a paired destructor, it should rely on an owning wrapper instead. The object layout and the order of the reserved dispatch slots must stay exactly as they are. Clients depend on that vtable order.

Right now CSimSchema and CSimErrorService, and their siblings in the other host-sim headers, all carry a one-line FinalConstruct returning S_OK. Nothing in those bodies does any work. The object-creation path probably falls back to a default in CComRootSingleThreaded when a class does not declare its own, but I still need to confirm that before deleting the overrides. If the base has no such default, the creation template would fail to compile, so I have to check it first rather than assume.

For CSimSchema and CSimErrorService the change is just deleting that line. The constructors taking ProjectModelPtr stay as they are. The SIM_RESERVED(9) through SIM_RESERVED(31) run in CSimSchema is line-wrapped into an awkward cascade that drifts into the GetTypeId declaration. Rewrapping is purely cosmetic, and the slot numbers and their order must stay identical so GetTypeId keeps its vtable position. The same goes for the reserved runs in CSimProject, CSimContext and CSimComponent.

CSimContext's header shows the more substantive case. CSimRegistryKey closes an HKEY in its destructor, and CSimRegistryValue initialises and clears a VARIANT by hand. I plan to swap these for CRegKey and CVariant, which means adding the Owners.h include there. Then the explicit destructors can go. One edge case is that VariantCopy must still receive an initialised destination, so CVariant has to default-initialise. Another is that CRegKey::Out() must accept the handle without closing anything first.

A test should create each simulated object through the normal factory and query its interfaces. It should check that dispatch IDs still resolve to the same methods. It should also confirm that releasing a registry key closes the handle exactly once.